A ranged GET can currently hand on bytes that do not belong to the object. Some replies are accepted even though the end of their body cannot be trusted. One case is two Content-Length headers that disagree. Another is a 206 whose Content-Length is not the length of its Content-Range. A third is a 206 whose range reaches past the object's stated size. A fourth is a chunked 206 body that keeps going past the range. A mount serving such bytes would show them as file contents.

Such replies should be refused with a clear error before any of the body is passed on. This must hold for both ways of sending, the direct read into a buffer and perform() with a body sink.

Today the only check on a reply's head is `wrong_range`. For a request with a `range_first`, it looks at a 206's Content-Range. It accepts the reply when the value parses as "bytes first-last/…", the first position matches, and last is not below first. It ignores the size after the slash, ignores Content-Length, and does nothing for duplicate Content-Length headers. So a 206 for bytes 96-99 that announces Content-Length 9 passes, and its five extra bytes flow to the sink. If a server sends two Content-Lengths, which one the transport honours decides where the body ends, and I cannot tell which bytes are the object's.

I want to widen the head check into a general refusal, `refused_reply`. Its first test applies to every reply: any Content-Length header whose value differs from the first one, after comparing them as decimals, means the body's end is unknown. After that, for ranged 206 replies, I parse Content-Range fully into first and last. The parse rejects last below first, and rejects last at or beyond a numeric size; "*" stays allowed. A reply is then refused when its Content-Length is not last − first + 1. Error texts show the offending values, cut to a length the helper decides, with the same prefix style as the existing "reply is not the range asked for" message. I considered relying on libcurl to reject duplicate lengths, but whatever it does, a check in our own head logic makes both paths behave the same.

Chunked bodies carry no length in the head, so the head check cannot catch them. I'll add a `range_length` helper and keep a countdown, `range_left`, on the transfer. It is set when the headers end and reset on every new status line, so interim replies don't leak a count. The body callback refuses with "reply body runs past its Content-Range" as soon as a chunk would exceed what is left. It returns 0 before handing the chunk on, so none of that chunk reaches the sink. The direct `get_into` path probably leaves chunked replies to perform(), so the test has to allow that outcome. The test server also needs a way to produce overruns, such as an extra Content-Length and a body longer than announced, for higher-level tests.

Edge cases: two Content-Length headers that agree, including different spellings or cases, must still be accepted. A 200 with disagreeing lengths is refused even without a range. A Content-Length shorter than the range is as wrong as a longer one, because the body would stop early. A range whose last byte is at or beyond the size is refused as "not the range asked for".

The test runs each case through both get_into and perform against a raw server. Each case is a 206 for bytes 96-99/100 (one for 96-99/98), or a 200 for the whole object. It pins down the exact error text including the "Get \"url\": " prefix. It also checks that nothing at all is handed on when the reply is refused, and exactly "wxyz" when it is accepted.